When an analysis statement fails after the analysis is already named (for example an undeclared covariance or market data set, or a refused option), the analysis stays in the environment with no kind. Running it later should give the user an actionable message about what to fix, instead of an internal dispatcher error.

Right now build_result resets the analysis marks and calls kind_of(record). It then passes that kind straight to rsa_phases with RSKDISP_BUILD. When a statement fails partway, the record is left with kind 0. The lookup then probably fails, or fails somewhere deeper, and what surfaces is dispatcher-level wording the user can't act on. Returning 1 on a null phases pointer leaves the reporting to the dispatcher, so I'd rather catch kind 0 before the lookup.

I'll report message 4787 through name_project_message, using the analysis name and the record's project, then return 1 the same way the other failures do. record->analysis may be null, so I'll fall back to an empty RSKOBJNAME. Message 4787 needs its text in the message catalogue, and I still need to check whether it already exists. A test should declare an analysis that references an undeclared covariance set, then run it. It should confirm that 4787 comes out with the right name and project, and that the null-analysis case doesn't crash.